The "ネット取得" entries do nothing useful yet: choosing one only reports which entry was picked, and the program has no tray presence. I want a resident tray icon with a "設定...", "ネット取得" and "終了" popup, where choosing a URL fetches that page to the Clipboard as folded text.

Right now `mnuSetUrlItem_Click` is a signal. The lambda that `AddUrlItem` connects to each entry's `triggered` emits it with the entry's index, and nothing in the form acts on it. The test `ChoosingAUrlEntryTellsItsIndex` connects to that signal, triggers entries 1 and then 0, and expects {1, 0}. Since the form is to own the tray and run the fetches itself, I am turning `mnuSetUrlItem_Click` into an ordinary member that hands the index to the fetch code. I could keep the signal and let another object listen, but that splits the fetch away from the live settings and tray pictures the form already holds. Once it is no longer a signal, `emit` in front of it is only an empty macro, so the AddUrlItem lambda should call it directly.

In the test, triggering the entries would now start real fetches of `http://b/` and `http://a/?x=1&y=2` on worker threads. That does not belong in a unit test of the form, so I am dropping the triggering and the index check. I rename the test after what stays. It still pins down that an entry's menu text doubles each "&" while `UrlItemCaption` returns the URL exactly as typed. Fetch behaviour probably needs its own test with a stubbed download.